Decoding in the main window stops early when a phrase table holds long texts. The output is cut at four times the buffer's length plus 65,536 characters, so a short buffer of long phrases is truncated and reported as an error, while a long buffer is allowed to grow the output much further. The limit should be one fixed size that does not depend on how long the buffer is, and a phrase table's texts should decode whole up to it. Separately, the read-only settings.ini message at start-up should end after "the file is read-only."

Today the window test sets the "-" text to `hex(zeroblob(40000))`, which is over 64 KiB and so counts as unknown, and the "." text to `hex(zeroblob(32000))`, which is 64,000 characters. Decoding "- . . " then yields a single 64,000-character text, because a second one would pass four times the buffer plus 65,536. The notice says it "would grow past 4 times the buffer's length and 65,536 characters more". The cause is that the ceiling scales with the buffer. A short buffer cannot hold even two large texts, and a huge buffer is barely bounded at all.

I am making the bound one constant instead. The store test names it `MaxOutputCharacters`, which is 128 texts of the largest allowed size, or 8,388,608 characters. A scaled formula with a bigger factor would still cut phrase tables when the buffer is short, so I am not tuning the factor. The real bound belongs in the store's tests. There, 200,000 codes of 40-character text come out whole, with no errors and no notice. Of 130 codes of 64 KiB, 128 fill the output exactly, the two codes past the limit count as unknown, and the notice says "would grow past 8,388,608 characters".

The window test keeps only what belongs to the window: an oversized text counts as unknown and is told once. I set only "-" large and decode "- . - ", which should give "E". Errors should read 2 because both "-" codes count, but only one message should be shown, and it should be the one about the code "-". The check on the old growth message goes away. The read-only settings row expects the shorter message, which ends at "the file is read-only."